Listing clients is slow for large workspaces. The list should be written straight from the query rows into a text buffer that starts at the size of the previous list, so repeated listings do not keep regrowing it. That reuse brings a risk: a second listing could come out truncated, mixed with the earlier one, or otherwise wrong. The twenty-thousand-client test needs to prove that every listing is complete and correct, including the last row, and not only the first call.

Right now the ListOfTwentyThousandClients test seeds 20,000 clients with 8 fields and gives every third one a planned visit. It calls list_clients once, then checks the array size, the first id of 20000, a null nextVisit on the first entry and the visit date on the third. Its comment says speed is left to bench/. Once the writer sizes its text from the last list, the risky case is the second call. If the reserved size or any leftover buffer state is handled badly, that call could come out truncated, duplicated or carrying stale bytes, and a single-call test would never catch it.

So I'll run list_clients twice in a loop. On the first run I parse the output and keep the existing checks, and I add checks at the far end: entry 19999 must have id 1 and lastVisit "2024-02-01". That catches a cut-off tail, which the first-entry checks miss. I then keep the first text and require the second run's text to be byte-for-byte equal to it. Comparing the raw strings is cheaper than parsing twice and stricter, because any stray trailing bytes or a partial overwrite would show up. I'll rewrite the comment to describe this. The production side is the writer reserving capacity from the last output size, which probably lives in the list command's implementation and still needs a look there.

For includes, the test no longer needs ctime, since I don't see anything time-based left in what this test uses. I'll add cstdio, which probably backs something elsewhere in the file, and I should confirm that before settling the include list.